The name-cutting helper in this file keeps its own loop for finding a prefix of a string that splits no double-byte character. The same rule is needed elsewhere, for example for quote and dialogue text. The rule should live once with the text rendering code so every caller cuts text the same way.

CutName walks the name character by character today. It uses TextRenderer::IsLeadByte to count a lead byte as width 2 and any other byte as 1. It stops when the next character would go past `limit` or past the end of the string, so a lead byte with nothing after it is dropped. That is correct, but it is private to this file. The win-quote and story dialogue work probably needs the same cut, and a second copy would drift from this one.

I am moving the loop into TextRenderer as a static WholeCharsPrefix that takes a string_view and a limit and returns the length. It sits next to IsLeadByte and ReadChar, which already hold the encoding rules. The header needs cstddef for size_t. CutName then just takes the substring of that length. Its comment keeps the splitting rule, and the note about a dangling lead byte moves to the header, since that is now where the rule is defined. The behaviour must stay exactly the same. A test should cover a limit that falls inside a two-byte character, a trailing lone lead byte, an empty string, and a limit past the end.